The port-selection logic can only be driven through the window's host interface. That interface starts and stops timers, and it shows a Critical "系统信息" box with the text "选用的串行端口 无效！ " when the chosen port won't open. Each greyed-out option also carries a ready-made message such as "COM5 absent".

I want the selection logic to stand apart from any UI. It should work against the link session that owns the poll, and report why a port failed as data: what kind of failure, and which port. The caller decides how to tell the user a chosen port is invalid. That telling must happen before polling resumes.

Today PortSelection is built from the link and a host, the same host that ReadyPoll, ReadTransfer and WriteTransfer talk to. Pausing and resuming polling go through host.startTimer and host.isRunning on WindowTimer::ReadyPoll. When ok() finds the selected port no longer opens, the host shows a message box with a fixed title, icon and text. The tests check this through FakeHost's recorded messages. Each option's failure is a QString, "COM5 absent" for a missing port. So the dialog logic carries both the window's timers and its wording, and a test can only say what text appeared, not what went wrong.

The rest of the link code is moving off that host as well. The main window's buildTimers, which makes four QTimers with periods 300, 60, 100 and 100, gives way to a LinkSession built on the link and a row store. The session owns the timers and the poll, and reports status and readiness as signals. PortSelection should take that session too, so a paused poll is simply the session's ReadyPoll timer not being active. The test bench then needs a FixedRows and a real LinkSession. Its isRunning helper asks session.timer(t)->isActive() instead of a fake.

For the invalid-port message I'll pass a callback into ok() rather than have the session or selection emit something with words attached. The words belong to the dialog and window layer, probably alongside the other link wording, and only ok() has a reason to say them. A callback keeps the ordering explicit. The old flow showed the message while polling was still paused, and I want to keep that. The bench records, at the moment of the call, whether the poll was running, and the unplugged-port test asserts it was not. The failure itself becomes a small value with a kind and a port. The load test checks that COM5 is Missing with port 5, and that an openable COM2 reports no failure at all.

The edge cases stay as they are.

- **load:** it stops the poll, tries ports 8 down to 1, and remembers COM2 as the port in use. It greys out what won't open, selects the remembered port, and leaves the link on COM1, open if COM1 opened.
- **cancel:** it restores COM2 open and restarts polling, and must not call the callback, which for cancel means nothing is said.
- **ok with nothing selected:** when the port in use (COM3) doesn't exist, load selects nothing. ok then says nothing, leaves the link closed on port 3 and still restarts the poll.
- **ok on a port unplugged since the load:** ok says "invalid" exactly once, clears the option's selection, goes back to COM2 open, and restarts the poll.
- **No port opens:** cancel must still leave the poll running.

Beyond this test, PortSelection's constructor and ok() signature change, and the failure string becomes the structured value. The port dialog then has to build its greyed-out labels and its message box from that value. The main window has to hand the dialog the session and the callback. FakeHost may no longer be needed by these tests; whether anything else still uses it needs a look.

The tests should pin down:

- which timer is running after each step, read from the session;
- the count of invalid-port reports;
- that the report happens before polling resumes;
- the failure kind and port for missing options;
- the unchanged port and open state after cancel, ok and failed ok.